The launcher starts programs with hand-written fork-and-exec code. Because it runs in a forked child of a threaded process, it is limited to async-signal-safe calls and has to walk the descriptor table by hand. I want program starting to be simpler and less fragile. Started programs must still get their arguments and none of our descriptors, and must never be left behind as zombies.

Today `run()` forks an intermediate child, which forks again and execs the program in a grandchild. An errno is reported back through descriptor 3, and `closeFdsFrom` falls back from `close_range` to a `/proc/self/fd` walk and then to an rlimit loop. Because of that double fork, the tests can check `childrenOfThisProcess().isEmpty()` as soon as `run()` returns. I am replacing all of this with `posix_spawn`, which leaves the program as our own direct child. It then has to be reaped later, probably from the event loop through a socket notifier or timer, rather than by waiting on an intermediate process.

That makes the immediate emptiness check wrong. Right after `run()` the child can legitimately still be running. In both `startedProgramSeesItsArgumentsAndNoneOfOurDescriptors` and `startsAProgramFoundOnThePath`, the check becomes a `QTRY_VERIFY_WITH_TIMEOUT` bounded by `kMarkerTimeoutMs`. The tests then pin down what matters: once the program ends and the event loop runs, no zombie remains. The argument and descriptor checks stay as they are, so the spawn attributes must still keep our descriptors out of the program. `reportsWhatCannotBeStartedAndLeavesNoChild` still needs a look, to confirm that failures are reported at once and leave nothing to reap.